The names and roles that screen readers hear for the main window's controls live in a table of their own, apart from the main window's description. The two can drift apart. The window description should be the one place that says what each control is called.

Today `ControlAnnotations::Annotate` walks `kAccessibleControls`, a list of id, name and role. For each entry it looks up the control with `GetDlgItem` and skips it if the window has no such control. It names the control either from the entry's name, converted from `kTextCodePage`, or from its window text. It then gives the same name and role to the control's field, if `FieldOf` finds one. That list repeats ids that the window description already lists. Now that each `ControlDescription` carries its spoken name, keeping a second table is only a way for the two to disagree.

So I will loop over `kMainWindow.controls` instead and derive an optional accessible name and role from each entry. Entries that yield nothing are skipped, the same as controls the window lacks. Examples are `按钮1`, which the system already names by its caption, and the timer, which is never shown. The name-or-window-text fallback and the field naming stay as they are.

I could instead build `kAccessibleControls` from the description. That would still leave a table to keep in step, so deriving per entry is simpler.

The `lookup/console_win.h` include is probably no longer needed here. I expect to need `common/system_win.h` instead, but that wants a check. A test should confirm that the derivation names every box, and that each label gets its caption and the static-text role.